The uninstall dialog still talks to Windows through the ANSI entry points: it loads its fallback icon, opens and closes its animation clip, and creates its "files left" list box with the A calls, and hands raw multibyte path strings to that list. The rest of the setup framework is moving to Unicode windows and wide calls, so this dialog is out of step. It should use the wide API throughout, and file names that could not be removed should still appear correctly in the list, including names with non-ASCII characters.

Today the constructor falls back to `LoadIconA` with `MAKEINTRESOURCEA(IDI_RIDKIT)` when there is no custom icon. `OnInitDialog` opens the `IDR_CLIP` animation with `ACM_OPENA` and creates the list box with `CreateWindowExA(0, "LISTBOX", "", ...)`. `ShowFilesLeft` closes the clip with `ACM_OPENA, 0, 0`. `FileLeft` passes its `const char*` path straight into `LB_ADDSTRING`. The same kind of switch is happening across the framework: property sheets, DDX helpers, the wizard sheet and the copy page are all moving from A to W calls and wide literals.

The real hazard is the list box. Once it is created with `CreateWindowExW`, it is a Unicode window and expects wide strings in `LB_ADDSTRING`. `m_list.SendMessage` probably goes through the wide send now, like the rest of the framework, though that is worth a check. Either way, a `char*` handed to a wide list would show as garbage or be cut short. So `FileLeft` has to convert the multibyte path to UTF-16 before sending it. The wide-text helper the framework uses elsewhere does this. The temporary it creates lives until the end of the full expression, which covers the synchronous `SendMessage`, and the list box copies the string. A one-line call is therefore enough and no buffer has to be kept. I am splitting the function over several lines only for readability.

The icon and animation calls carry no text, only integer resource IDs, so switching them to `LoadIconW`, `ACM_OPENW` and `MAKEINTRESOURCEW` changes no behaviour. It keeps the dialog free of A calls and matches what `CStep4` does with its own copy animation. The close call with zero arguments still blanks the control. I could leave these as A calls, but that would leave mixed code paths and make it harder to later confirm that no ANSI calls remain.

Other callers need no change. `SetHeadline`, `SetStatus`, `ShowMessage` and `SetWindowText` still take `const char*` and go through the framework wrappers, and those wrappers are presumably where the conversion happens. I need to confirm that `SetWindowText` and `AfxMessageBox` do convert; otherwise they would hit the same problem. The `TEXT_PREPARING_FORMAT` formatting is unchanged. Any other code that reads the list back, for example with `LB_GETTEXT` when deleting the remaining files, would now get wide text and needs a look.

A test should check four things. A leftover file whose name contains characters outside ASCII appears in the list exactly as on disk. The fallback icon is set when no custom icon bytes exist. The clip opens in `OnInitDialog` and the control goes blank when the files-left state is shown. Adding several paths should keep them all, and an empty path should add an empty entry rather than fail.